Summing or averaging a real column in the grouped aggregation path always goes through the slower exact floating-point accumulator, even when the values sit in a narrow range of binary places. Such sums should be faster and stay exactly correct, with wide-ranging columns still summed exactly.

Today, when a Sum or Avg runs over a Real column, the aggregator sizes a vector of ExactSum per group and adds each cell's double into it. The column is immutable once built, though. If I know the least and greatest bits any value sets, every value is a whole number of units of 2^lowest, and if the span plus the row count's bits fits an __int128, plain integer addition is exact. So I give the table a lazily computed, cached per-column BitRange, guarded by indexLock_ like the other caches (indexes_, orders_, codes_). It records lowest and highest plus whether any infinity appears, with zero and nulls skipped and zeros in both fields when no nonzero value exists. bitRanges_ has to be sized alongside the others in build.

Other parts need work as well. Total's rounding needs a scale argument, the aggregator needs a fast path that converts each double to units, and I fall back to ExactSum when a column has infinities, its lowest bit sits below -1000, or the span is too wide. Subnormals need care when the field is zero. The tests should add a column with reals hundreds of powers of ten apart, so the fallback is exercised and checked against sqlite.